A signed offer carries an expiry, but a download started from an offer past that expiry still goes ahead. That includes the case where the package file is already complete on disk and would simply be passed on to install. An offer that has run out should no longer be acted on at all.

When signed metadata is refused, whether it is an expired offer or a refused package definition (config.xml), the window only says the package "cannot be verified or placed safely". Users should instead see what was refused and why. For an expired offer, that means until when it was valid and that checking for updates again brings a fresh offer.

Today `DownloadPackageWithId` makes its early checks and then goes straight on to the file name, the folder and the existing-file shortcut. Nothing compares the offer's expiry with the current time. In `FetchPackageDefinition`, a refused definition only sets `m_status = kDownloadStatusRejected`. The verdict's refusal and detail are logged but then dropped, so `GetReport` carries nothing beyond the status. The outcome text can only fall back to the generic NotVerifiable message.

I'll put the expiry check right after the early checks at the start of the download, before `TakeExistingFileShortcut`, so that a complete file kept from earlier is refused too. It posts `ID_DOWNLOAD_COMPLETED` and returns, as the other early exits do. The product gets an offer-expiry value: the earlier of the record's envelope expiry and the catalogue's, with 0 meaning an unsigned offer and no bound. Where the check fills that in still needs a look. The comparison counts an offer as valid only while `expires > MetadataNow()`, so an expiry equal to now is already refused. I'll use `MetadataNow()` rather than the wall clock so tests can pin the time.

Both refusal paths should record the same three things: the cause, the role (Package or Definition) and a detail string. So I'll have one helper that sets those fields and the rejected status, and use it for the expired offer and for the refused definition alike. The fields are plain members, not atomics. They are written on the download thread, and `GetReport` is probably read only after that thread has finished, which deserves a check. `GetReport` copies them only when the status is rejected. `DownloadReport` gains matching fields, and its `operator==` has to compare them. `JudgeDownload` passes them through for NotVerifiable, and `DownloadOutcomeCause` words the cause from them, adding the "check for updates again" hint only for an expired Package offer. The detail string needs `wx/intl.h` for `_()`.

Tests should pin down several cases. An offer whose expiry is at or before now ends as rejected with refusal Expired, role Package and the formatted time in its detail, and nothing is fetched even when a complete file is present. An expiry of 0, or one later than now, downloads as before. A refused definition reports role Definition with its verdict's cause, and the window text names that cause instead of the generic one.